The size-limited file reading exists twice, once in the document check and once in the TFRM/CUSRES answer reader, and the two word their messages differently: "the file does not exist" in one, "it does not exist" in the other. There should be one behaviour, with the same wording wherever it is reported.

Today DocumentCheck has its own readLimited that returns a reason string. It refuses a missing path, a path that is not a regular file, and a file whose size exceeds maxBytes. It then reads up to maxBytes + 1 bytes and refuses again if the file has grown past the limit since the size check. The TfrmCusresXml reader does the same steps but calls fail(), says "it does not exist" rather than "the file does not exist", and adds a hint about AnswerMaxBytes in section XML to its size message. The checks are identical, so I will move them into one shared ReadLimitedFile that returns a reason or an empty string. It takes an optional suffix, which lets the answer reader keep its AnswerMaxBytes hint and call fail() on any non-empty reason. The wording follows the answer reader's "it …" form, because "it is not a regular file" was already worded that way in both.

The user-visible messages from the check command change with this, so the cmanctl check tests and the DocumentCheck cases have to expect "it does not exist" and "it is larger than the limit of N bytes". The open and read errors still need a look, since the two versions word them differently: one adds a "the file cannot be read:" prefix and the other passes on errorString alone. Whichever wording I choose should be the same for both callers.